Some lines in the editor scale test are far longer than the project's usual width, and one coverage check is hard to read with no explanation. The ask is to wrap these lines and explain the check, without changing what the test does. Readable tests matter because this one pins down pixel-exact drawing at 200% scale.

In the 200% test, the loop over controls decides whether a pixel is covered. It does this with one long boolean expression. The expression skips control index 2 and stretches each rectangle by 2 on the right and bottom after scaling. A reader can't tell why from the code alone. Lower down, the loop that checks the background and types art packs the ColourDistance comparison onto the same line as the for header. That line goes well past the width that nearby code keeps to. Other files are being rewrapped in the same sweep, including a long RasterLineF call and a chunk-format comment, so this is tidying for line length, not a fix to behaviour.

I'll break the covered expression after the `||`. Above it I'll add a short comment: rectangles include their right and bottom edges, which is where the +2 at double scale comes from, and control 2 is the link area, which draws nothing. I'll move the inner loop body onto its own line under the for. Operators, bounds (224–250, 248–296), the tolerance of 2 and the expected count all stay exactly as they are. No new test is needed. The existing assertions, EXPECT_EQ(off, 0) and the save, should pass exactly as before.